The helper that both whole-file readers share has a name that undersells its contract. It reads a file from its start and requires exactly `size` bytes, but its name suggests a generic "read N bytes" primitive. Rename it so the name says it reads the whole file, keeping both call sites working unchanged.

The template helper, currently called readExactly, loops while `got < size`, asking the `room(got)` callback where byte `got` belongs and how much room follows it there. Its comment says it reads the whole file from the start and that the file must hold exactly `size` bytes. The name hides that contract. "Exactly" reads like an offset-agnostic read of N bytes, so someone could reach for it on a stream or mid-file and get the wrong meaning. readWholeFile matches what the comment describes and pairs naturally with its two callers, readWhole and readWholeString. I am keeping the comment because it already states the contract well.

Nothing about behaviour changes: same signature, same loop, same lambdas. In readWhole the lambda hands out the rest of the preallocated HistoryBuffer. In readWholeString the lambda grows the string by kStep each time it is full, capped at n. The rename only has to reach those two call sites here. It probably needs a search across the project for other uses of readExactly, though a file-local template is likely the only one. No new test is needed. The existing tests that read whole files through readWhole and readWholeString should keep passing unchanged.